When a single record is asked for with a position beyond the 32-bit range, the print loop clamps it to INT32_MAX before using it. Any refusal then names the clamped position, not the one the user typed. It should name the position exactly as given, however large.

Today RunPrint turns `single - 1` into an `std::int32_t` by clamping it to INT32_MAX, because `ListPrintLoop::CurrentIndex` is 32-bit. Whatever later checks or reports that index sees the clamped value. I am widening `CurrentIndex` to `std::int64_t` and dropping the clamp so the value arrives untouched. I am not widening everything, since `printIndex_` can stay 32-bit. In `Attach`, `BeforePrint` sets `print` from `InList(CurrentIndex)`. I need to confirm that `InList` takes a 64-bit argument, or the truncation just moves there.

The assignment to `printIndex_` needs an explicit `static_cast<std::int32_t>`. That narrowing probably only matters when `print` is already false, but I should confirm that `OnNeedData` is not reached then. In `OnNeedData`, `last` becomes `std::int64_t` so the comparison against a wide `CurrentIndex` doesn't truncate. A test should print a single record past INT32_MAX and check that the refusal quotes that exact number. It should also check that an ordinary single record and a range still print as before.